Two PortDialect values can compare equal even when they differ. The equality check skips some fields, such as searchesIwadFolders, so it silently reports a match for dialects that behave differently. Comparing dialects should never give a misleading answer, even if that means dropping comparison entirely.

PortDialect has a hand-written operator== that compares family, mapByName, complevel, saveSwitch, mergesGraphics and size. It compares windowSwitches element by element with std::equal. It does not look at searchesIwadFolders, and it may miss any other field added after it was written. So two dialects that differ in IWAD folder lookup count as equal, and every new field is a fresh chance for the same drift. Adding the one missing field would fix today's gap but keep the trap. Defaulting the operator is probably not possible, because windowSwitches is likely a std::span, which has no operator==. That is why std::equal is there.

I am removing the operator, and with it the <algorithm> include, which only served the std::equal call. Any caller in other files that relies on == will then fail to compile, which is what I want: each one has to be checked. Such a caller should either compare the specific fields it actually cares about or be rewritten not to need dialect equality. Tests that compared whole dialects need to assert the individual fields instead, and searchesIwadFolders should get its own explicit assertion.